In JSON output, a case with no message still carries a "message" field that holds a string. This holds even when the case was read from a CSV batch and gave ordinary results. A consumer therefore cannot tell "no message" from a message without checking the text. The wanted outcome is that a case without a message reports "message" as JSON null. The key itself should stay present so every record keeps the same shape.

The test CsvFieldsSurviveQuotingBothWays reads a quoted CSV batch line, runs it, and parses the JSON record. The record holds length_limit "p", min_diameter 20 and length_below_minimum false. Today it also asserts that message is a string, which is probably an empty one produced by the JSON writer whatever the case contains. I want that expectation to become is_null. The writer then needs to emit null when a case has no message and keep emitting a string when it has one.

I could drop the key when there is no message, but the test reads it with object.at, which would throw. A fixed set of keys is also easier for JSON consumers, so null is the better choice. CSV output probably keeps writing an empty field, but I still need to check that its writer does not share the same code path. Cases that really carry a message must stay strings, and a test for that direction would be worth having too. While I am here I am also rewrapping the long "unknown material" row in the exit-status table, and the call and status check in the fuzz harness, to fit the line-length style. Those edits are formatting only. The harness keeps requiring a status of 0, 1 or 2, and it requires empty output when the status is exitUsage.